When the saved-document reading window exports a reading to PDF, the file holds only the reading text. The person's numbers are never shown together on one page. The PDF should open with a chart page of the person's numbers for the day of the reading, followed by the reading itself, so that the exported document is complete.

Today ReadingWindow::print asks for a path and writes readingPdf(model.runs(), windowTitle()) through platform::replaceFileContents. Every reading window therefore gets the same text-only PDF. The PDF layer can now take a painter for opening pages, so I will pass one in. I will add a virtual pdfOpening() to ReadingWindow that returns an empty painter by default. That way the other reading windows keep a PDF of only the reading. I will override it only in frmSaveDocument, which has to know its person and today. This is better than special-casing the window type inside print. The override returns a lambda that captures chartOf(person, today) by value and calls paintChartPage. The chart is computed when pdfOpening is called, not when the painter runs later.

The fields person and today must be filled in by whoever opens the window. That code needs a look, because a default QDate or empty fields would draw a meaningless chart. A test should check that a PDF from frmSaveDocument starts with the chart page and then continues with the reading. It should also check that other reading windows still produce no extra page.